Building the controls on the folder-browse window is repetitive. Each control is created, given its object name, and then given its twips geometry as three separate statements. Other forms probably repeat the same pattern. This is noisy, and it is easy to forget the object name or the geometry. I want each control set up in one short, uniform statement, with the same names, text and placement as today.

Right now `FolderBrowseWindow` builds `m_drive1`, `m_dir1` and `m_command1` by hand. For each one it calls `new` with `this` as parent, then `setObjectName` with a `QStringLiteral`, then `setGeometry` with a `twipsRect`. The button also gets its caption "确定" through the constructor. That is three statements per control, and apart from the button's caption only the classes, names and rectangles differ. I want a small templated helper in a new platform header, `platform::place<T>`. It takes the parent, the object name, any extra constructor arguments (like the button's caption), and the rectangle, and it returns the typed pointer. Keeping it a template matters, because callers still get a `QPushButton*` or `FolderList*` and need no casts. Forwarding the constructor arguments is what covers the caption case.

The object names "Drive1", "Dir1" and "Command1" and every rectangle must stay exactly the same. Other code probably looks children up by name. The cursor call on the button stays separate. The helper has to take the rectangle as its last argument and forward everything in between to `T`'s constructor, with the parent passed along. A test should check that the children carry the same object names and geometry as before, and that the button text is unchanged.